Several tests in this GUI test file assert more than we want this suite to guarantee. They cover: scroll speed and start wait following the two HScroll1 bars; removing a stop through the List2 selections; the refusal message box and the Check1 blanking lock-out; copying the preview to the clipboard; skipping a re-read of the ticket file until its size or time changes; a missing user picture staying silent; and the exact caption and first line of the version box. We want the suite trimmed to the behaviour we still mean to promise, so that failures point at real regressions.

Today the suite checks several things in one pass. The control-data test goes on, after the position round-trip, to move the scroll strip by hand and check that SetCtrlDataInfo and the two HScroll1 bars decide Speed and ScrollStartWait. The keypad test goes on, after the StopCount of 5, to pick row 0 in List2(3) and List2(4) and expects Command1(0) to bring StopCount to 4. A whole test, refusalAndBlanking, drives a bad route through the keypad. It expects one message box with fixed text and the missing file path in its detail, then toggles Check1 and walks a list of controls that must be enabled or disabled.

The preview test has two more such checks. It compares the clipboard image after MnuHideCopy with the grabbed preview. It also rewrites ticket.4SP, sets file modification times by hand, and expects the shown image to stay the same only when the time is unchanged. The picture test sets an On2 user image to a missing file and checks that choosing Option4(2) asks nothing and keeps on1 with a red number. The About check compares the caption with a fixed title, and the first line of the text against the application's own file name.

These are the assertions I want out. Many of them lean on the environment more than on our code: the system clipboard, how finely the file system records modification times, and the name of the test binary. The rest pin fine details, such as exact message text, the list of locked controls, and the scroll defaults, which we don't want to freeze here. I'd rather delete them cleanly than loosen them, because a weakened version would still carry the same fragile parts.

Several edits have to follow along, or the code that stays will be wrong or misleading. In the picture-settings lambda, the PanelOn2BuiltIn, PanelOn2User and PanelImageOn2 fields and SeiriNumColorOn2 served only the missing-file check, so they go. SeiriNumColorOff and the cut-off JPEG setup stay. The comment above that block should now describe only the cut-off picture: it is reported, and the old picture stays. The MessageBoxHook is still created before clicking Option4(0), so the error box there is still caught.

For Command8, I keep the check that the panel is disabled while the form stays enabled, and that exactly one box was asked. Only its caption and first-line text stop being checked. In the keypad test, the lamp-test part sets its own route afterwards, so dropping the stop removal should not change the state it depends on. I still need to confirm that nothing after it relied on StopCount being 4.

Once refusalAndBlanking is gone, helpers like simpleRoute and stripShows may be left with fewer users, or none. The same goes for includes such as the clipboard or file-info headers, and for std::pair. These need a look so they don't trigger unused warnings. What still has to be covered is the position round-trip in GetCtrlDataInfo, the lamp test's timing and values, the preview's date handling, and the cut-off JPEG error path. Those tests should keep passing unchanged.